The remark store changes or throws away data behind the user's back. Just opening and reading the remark file rewrites it through compaction. Converting a file of the older layout keeps nothing of what was there before. When the scan stops at a damaged tail and something new is stored, the bytes after the damage are lost without a word. An open failure says only which file failed, not why.

Wanted: reading leaves the file byte for byte as it was. Before old or damaged contents are replaced, the whole file is kept aside under a name that never overwrites an earlier copy, and the user is told. Errors also give the cause.

Today every TRemark compacts at closing, even one that only read. The tests say so directly: after a store merely reads a file left with two live entries for record 3, the file is expected to come back compacted. A store that only reads a file with out-of-base entries is likewise expected to rewrite it. So any open can rewrite the file. A process that only wants to look pays for a write, and it also risks failing on a file it has no right to change. I want compaction to happen only when the store itself changed something. The compaction tests then need a Set before closing to earn the rewrite. The crash test also has to change one record of its own, outside the children's range, so that its checking pass still compacts.

The damaged-tail case is the one that loses data. When the scan stops at bad bytes, a later Set appends over them, and whatever lay past the damage is gone for good. Copying just the cut-off tail is tempting, but a tail alone cannot be read without the entries before it. So the first change after damage should copy the whole file as it was, to a name starting "remark.dat.damaged-", and raise a notice naming that copy. A store that opens and only reads makes no copy at all. That keeps read-only use free of writes, and it matters for users whose write rights are missing, the case the new IsNoRightToWrite check is about.

Conversion from the older fixed-slot layout is the same concern. The original bytes go to "remark.old" and a notice is raised. If "remark.old" already exists from an earlier conversion, overwriting it would throw away the very copy someone may still need. So the new copy goes beside it under "remark.old-" plus a suffix, probably the local timestamp. Two conversions within one second could clash on a timestamp alone, so the name also needs a check that it is free, and a fallback if it is not. The tests deliberately match only the prefix, so the exact suffix stays free.

Notices need a way out. TakeNotices on TRemark hands them over and clears them, and Tdm's TakeNotices passes them on together with its own. Opening errors gain a second line that names the file and gives the system's reason, built from errno right where the call fails, before anything else can overwrite it.

For the tests, the conversion test should check that "remark.old" holds exactly the old bytes and that there is exactly one notice. The signature test should pre-create "remark.old" and check that it is untouched, and that exactly one "remark.old-" file holds the original. The damaged-tail cases should check three things. Open and read leave the bytes identical and make no damaged copy. Set yields one notice containing "remark.dat.damaged-". Exactly one such copy exists afterwards, and it equals the damaged file. A small helper that lists files by name prefix keeps those checks short.

The open-error test can no longer compare the whole message. It should compare the first line with the old text and look for a newline followed by the file name and ": " for the reason line. That way the test does not depend on the wording of the system's reason.